After a skinned popup menu closes, the skinned menus keep believing a popup item has already been measured, so the next popup can reuse stale sizing state and draw wrongly. Closing a popup window should leave that state reset, so every menu shown later is measured afresh. The background-read offset should also be documented.

Today TvxMnuWnd::WindowGoes invalidates and redraws the other menu windows still in the list and clears the list when it is empty. It then returns early unless this window owns the hook, and otherwise detaches the adapter. Nothing along that path tells the skinned menus that a popup has left the screen, so whatever record they keep of a measured popup item probably survives into the next menu. I want a reset on the skinned-menu side, made right after the list housekeeping and before the ownsHook early return. That way it runs whenever any menu window goes, not only for the hook owner; the path of the other windows would otherwise skip it. The reset belongs with the skinned menus, which own that state, and should not be kept as a copy here. I still need to check whether submenus that stay open rely on that record while a sibling closes.

In PrepareCache I only add a comment. It says the background record from GetMenuInfo covers the whole popup window, so it is read at the window's own corner and not offset by its screen position, which would read outside it. A test should open a popup, close it, then open a popup with different item sizes and check that the items are measured again.